The path tests move XDG_DATA_HOME and XDG_CONFIG_HOME to their own folders. When they finish they unset those variables instead of putting back the temporary home that every test run starts with. Any test that runs after them then falls back to the real per-user folders and can read or write the player's actual preferences and games. Tests that change these variables need a way to return them to the isolated temporary home.

Right now the test main macro creates a QTemporaryDir called userHome and passes it to isolateUserFolders. That function points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it. The path is not kept anywhere. So when TestPaths::dataFolder and dataFolderThroughAlias redirect the data and config variables, all they can do at the end is call qunsetenv. That leaves the process pointing at the real home for the rest of the run. This matters more now that App::Run probably looks up a translation at startup and may touch more per-user state.

I want the temporary home path kept somewhere reachable. A function-local static QString returned by reference, isolatedUserHome, works in a header-only setup without any definition elsewhere. isolateUserFolders then takes no argument and reads that path. The macro stores userHome.path() first and then calls isolateUserFolders. The two path tests call the same function again instead of unsetting. I could have passed the QTemporaryDir around, but the tests have no handle on the one created in the macro. The stored path stays valid because userHome lives until main returns. Restoring also resets XDG_CACHE_HOME, which is harmless. A test for this should check that, after dataFolder runs, the XDG variables equal the temporary home's subfolders again and not the system defaults.